The selection test calls the scheme's click handler, ScrollBox1Click, directly, so it never checks what a real mouse click on an empty spot of the scheme does. A right click there should keep the selected panels, and a left click should clear them. The test should exercise both through real clicks so this behaviour is pinned down.

The test selects six panels, checks that MarkPan and RowSelected agree, and then calls e.ScrollBox1Click() directly to clear them. That skips event delivery. It cannot tell a right-button press from a left one, and it would pass even if a click on the scheme never reached the handler. I want real mouse events on e.Area(), so I need a point with no child widget under it. I don't want to hard-code coordinates, because the panel layout may shift. So I scan the area on an 8-pixel grid starting at 2,2, take the first point where childAt returns null, and assert that one was found.

From that point I right-click and check that KolSel stays 6 and every MarkPan and RowSelected entry stays set. Then I left-click and check that everything is cleared, with KolSel at 0. If the right-button check fails, the handler probably needs to look at which button was pressed.